An error message holding a very long word, such as a chapter title, a path or an address with no spaces, makes the error box wider than the screen. The OK button and most of the text end up off-screen, and the user can neither read the message nor dismiss the box. The box should stay inside the screen's available area and break over-long words anywhere. If the text still does not fit, it should scroll. Everything that works today must keep working: plain selectable text in the design font, Return to close, and the box shown over the active window.

The current test finds the error box as a QMessageBox through activeModalWidget and reaches its label by the internal name qt_msgbox_label. It checks that the label is plain text, selectable by mouse, in the design font and shown as written, then closes the box with accept(). This covers the ordinary case. It says nothing about how big the box gets or where it appears.

The cause is the label itself. A QLabel wraps only at spaces, so a message with a 5000-character word makes the label, and the QMessageBox around it, as wide as that word. The message box gives no way to break inside a word or to cap its size. I could insert zero-width spaces into the text, but then the text is no longer exactly what the message says, and copying a path or an address would pick them up. Detailed text is no help either, because the main text still sets the width. So the box becomes a plain QDialog with the critical icon, an OK button, and a read-only QTextEdit styled to look like a label. The editor wraps at word boundaries or anywhere, has no horizontal scroll bar, and is sized against the available geometry of the parent's screen, or the primary screen if there is no parent. Long text scrolls vertically. The editor gets the object name "message" so the test has a stable handle in place of Qt's internal label name.

The test has to follow these changes. I'll factor the inspect-and-answer step into a helper that records what the test needs into a small struct. That covers the parent widget, the available area, the frame geometry, the button's global rectangle, the font, the plain text, the interaction flags, the as-written check, the laid-out document size, and the reachable size. Reachable size is the viewport plus the maxima of both scroll bars, which says whether every part of the text can be brought into view. The format check is dropped, because a QTextEdit read through toPlainText has no label text format. In its place I assert that TextEditable is off. LiteralText::ShowsAsWritten now takes the expected message alongside the widget, so that support helper needs a look to make sure it accepts a QTextEdit.

Answering the box by sending the Return key, instead of calling accept(), checks that the OK button really is the default and that the keyboard still closes the box. Afterwards I expect activeModalWidget to be null. The five-second fallback that closes a stuck box stays.

For the parent, the first test shows a window, activates it, waits with qWaitForWindowActive, and expects the box's parent to be that window. The second test has no window of its own, so it exercises the path where the primary screen is used. It builds a message with 5000 W's and checks several things: the frame is no wider than the available area, the available area contains both the frame and the button, and the laid-out text fits within what can be reached. On the contains check I'll print the frame and the area, since a failure there is hard to read from a bare false.

One edge case is the window manager's frame. It is unknown until the window is shown, yet frameGeometry includes it. The sizing code needs to leave room for it, or the contains check may fail on some desktops. Messages with newlines should size to their longest line, not to the whole text. Finally, the include list changes: QLabel and QMessageBox are no longer needed here, and QAbstractButton, QScreen, QScrollBar, QTest and QTextEdit are needed.